When several saved export profiles fit and the profile choice dialog opens, no row is preselected, so the profile already in use is not offered first. The user has to find and pick it again every time. The dialog should open with the current profile selected, so that pressing Enter keeps it.

Right now Execute in TfrmExportFormatWahl returns early when only one row fits. With several rows it hands zeilen_ to dialog_->Zeigen and loads whichever row comes back. Zeigen gets only the rows, so neither the dialog nor the Qt view can know which profile is active. I'll add an optional preselection parameter to IProfilAuswahlDialog::Zeigen and fill it in Execute. To find the index, I compare each row's Name with aktiv->CfgUsername() using qtx_strmatch, which is why Text.h gets included. I skip the match when CfgUsername is empty, so that nothing is preselected before any profile has been chosen.

The Qt view must also change. It sets the current cell and selects the row before exec, and it ignores an index that is out of range. The test dialog double records the preselection it receives. The tests should pin down three things: nothing is preselected on the first call, the chosen row comes back preselected on the next call, and in the real view Enter keeps that row selected.